The fuzz check for refused sound files works out which file error (240 to 243) was reported by matching the message box title against each known error title. That ties the check to titles being distinct and hides what actually went wrong when nothing matches. I want the check to take the error code straight from what the box reports, confirm it lies in 240 to 243, and then require that both the title and the prompt are the ones that code should produce.

Right now checkNotOpened calls fileErrorTitled, which loops over UnknownFileTypeEr, NotWaveFileEr, WrongCodecEr and WrongSampleFormatEr and returns the first code whose errorMessage title equals the box title. The prompt is only compared afterwards, against that guessed code. If two of these errors ever share a title, the lookup returns the first one and the prompt check then fails even though the box is right. If the title is wrong, the only message is "refusal box is not 240 to 243", with no hint whether the title or the code was at fault.

The prompt already ends in the code, in hex, as in "Error Code = F0". So I read the last two characters of the first shown box's prompt as a base-16 number and check it lies between UnknownFileTypeEr and WrongSampleFormatEr. That range test assumes the four codes are contiguous, which matches the 240 to 243 the check already names. Then I compare title and prompt together against errorMessage and errorPrompt for that code, and drop the helper. If the prompt is empty or not hex, toUInt yields 0, which fails the range check with a clear message. The style check stays, as do the early return when no box was shown and the rule that any code other than UnknownFileTypeEr needs a file starting with "RIFF".

To test it, I run the seed corpus through the regression runner. Every refusal should still pass, and a box with a wrong title or prompt should fail "refusal box text".